There is no single call that moves focus to a specific cell, that is, a node and a column together. If the OnFocusChanging handler refuses the move, the focused column should stay as it was. Without this, a refused move can leave the column changed while the node stays put, which puts focus in an inconsistent state.

Today a caller moves focus to a cell with two calls, one to set the focused node and one to set the focused column (SetFocusedColumn fires DoFocusChange itself). The node move goes through FocusNode, which asks OnFocusChanging and can be refused. To get one notification, I want to set focusedColumn_ before calling FocusNode so the handler sees the target column. The catch is rolling back: if FocusNode refuses, focusedColumn_ must go back to its old value. I detect refusal by checking whether focusedNode_ now equals the requested node, treating root_ as nullptr. On success I cancel any edit and call DoFocusChange only when the node or the column actually changed. I make it virtual so descendants can adjust it.

The test should set a handler that refuses a nullptr target. A move to Nth(0) and column 1 should then land on that cell. A following move to nullptr and column 2 should be refused and leave Nth(0) and column 1 in place. The test should clear the handler at the end.